Replies fetched from the SMS gateway lose everything after the first comma in their text. A reply like "好的,谢谢" shows up as just "好的" in the records page's replies tab. Users need to see the whole text the sender wrote, including any commas, empty parts or a trailing comma.

Today TSmsInterface::FetchReply splits each reply line with ReplyFields. It takes field 0 as the mobile, field 1 as the from-number and field 2 as the time, and builds the text from field 3 alone. The text is the last field of the line, so any comma inside it spills into fields 4 and beyond and gets dropped. The cleanest fix is to treat the text as everything from field 3 on, joined back with commas and then trimmed. I prefer this to changing ReplyFields into a limited split. ReplyFields probably has its own handling of quotes and trimming, which I would rather leave alone. The f.size() >= 4 check stays as it is.

Edge cases to pin down in the gateway tests: "a,,b," keeps its empty parts and its final comma. A lone trailing comma after the time gives an empty text. ",," gives ",". Full-width "，" passes through untouched. The existing "RepliesTrimmedAndCutAtComma" case and the FetchReply test that expected the cut need to be renamed and updated. The records page test should show a comma-bearing reply whole in the list.